After a failed request, callers of the Modbus driver can learn only the failure kind. They cannot tell whether the line stayed silent or delivered something: a cut reply, a wrong reply or noise. They need the count of bytes received while the request waited, with the request's own echo excluded, so "nothing came" and "garbage came" can be told apart.

Today `failure_` and `result` are the records kept per request. In `ReceiveFrame` the line buffer's `size` goes to `TraceReceived` and is then used for echo handling and frame checks. The count itself is never stored, so once the request ends it is lost. I will keep a `replyBytes_` member and set it in `ReceiveFrame` right after the trace. When `scan.echoSeen` is set and `size >= txLength_`, I subtract the transmitted length, so the echo of the request is not counted. Otherwise I keep `size` as it is, so I never underflow the unsigned subtraction when the echo is only partial.

The count must also reset on every command. Otherwise a path that never reaches `ReceiveFrame`, such as a port failure or a close, would report the previous request's bytes. I clear it before `Run(current)` next to the other per-request state, and I should check that every request path resets it that way. The header needs an accessor that is read like `LastFailure`. Tests should pin down four cases: 0 on silence; the echo excluded on an echoing line; a truncated reply counted; and a reset after a port failure.